When the host suspends the plug-in (for example Ardour deactivating it in its processor box), the host notification queue should not tell parameter changes from outside the audio thread. It should not grow without bound while the unit keeps turning parameters for a long time. It should not allocate or lock when the first block after the resume tells what was held. What is wanted is that a long hold keeps, per parameter, at most one begin, the latest value and one end. That bounds memory and keeps the audio callback realtime-clean.

Until now, once the audio thread stopped delivering, changes queued into the ring and then waited behind it in order. The push path notes that nothing, an end least of all, is dropped. Before, a suspend also let the message thread deliver. A suspend can last indefinitely while the unit keeps sending gestures, so an ordered backlog grows without limit, needs memory, and would be told in one burst from the audio thread. Telling from the message thread instead contradicts the rule that only the audio thread tells the host.

The approach I take is to give each parameter a fixed slot for what is held while suspended, coalesced as begin, latest value, end. This uses the held and heldAfter arrays allocated once in the constructor, plus ringEndOf to order them after whatever the ring already held for that parameter. The other approach the code suggests is to keep queuing and rely on the per-parameter merging the ring already does. That merging still depends on ring capacity and overflow storage, so it does not bound memory. The edge cases come from the gesture script tests. A gesture the host heard begin goes on without a spurious re-begin, and a final end is never lost. Ring entries from before the suspend go first. A parameter that is held stays held behind even after the resume.

The realtime test should drive 19 parameters through 2000 rounds of begin/value/end while suspended, advancing the clock. It should check that nothing is allocated, that getNumQueued never exceeds 19 × 3, and that the sink hears nothing. After the resume, one audioBlockStarted should empty the queue with zero allocations and zero locks, telling exactly 19 begins, 19 values and 19 ends.